The logic that stops a running tilecast-xmpp bridge cleanly is written inside one test class, TestXmppServerFaults. Other XMPP bridge tests need the same clean-shutdown check. It should live in the shared test support so every test stops the bridge, and reports failures, in the same way.

Today TestXmppServerFaults has a private stopBridge() that sends SIGTERM to m_bridge and waits up to 5000 ms for it to exit. It counts the shutdown as clean only if the exit status is QProcess::NormalExit and the exit code is 0. If any step fails, it writes the bridge's report() to qWarning so the output ends up in the test log. Nothing in it depends on the test class apart from the process pointer, and the testsupport namespace already has helpers that build the bridge process (xmppBridge) and run it to completion (runXmppBridge). So I am moving the body into a free function there that takes a ProcessUnderTest by reference and returns the same bool.

The shared source needs <csignal> for SIGTERM, and the header needs a declaration with a comment giving the contract: exit within 5 s with code 0, otherwise the output goes to the log. I am keeping stopBridge() as a one-line forwarder so that its existing callers stay untouched. A test should check two things: that a bridge ending normally returns true, and that a bridge that ignores the signal or exits non-zero returns false and logs its report.